While thumbnails are still loading, a double click on a cell shown ahead of the load's current position selects that item and opens it. That copy can still move to another cell if an earlier file fails to load, so the wrong item can end up opened. A double click there should do nothing, the same as a plain click already does.

Today clickSelection already refuses a plain click on a copy shown ahead of the load. It checks that the item has pixels and that either the pane is not loading or i is below pane.filledCount. The double-click path in cellInput only checks item.pixels. So on a cell at or past filledCount during a load, it selects the item and then presumably posts the double-click command. I'll move that "filled" condition into one helper, takesPlainClick, and call it from both places. That way the two checks can't drift apart again. The alternative would be copying the expression into cellInput, but then the two copies could still drift apart.

The test should fake a load state: loadImages(4), then set loading true and filledCount to 2. A double click on cell 3 and a plain click on cell 2 must leave selectedCount at 0 and send no CodeDoubleClick. A double click on filled cell 1 must still select only item 1 and send one CodeDoubleClick. Cell 2 is worth checking because filledCount is an exclusive bound. Afterwards the test restores loading and filledCount, so stopping the pane sees its real state.